Comparing two paragraph-start records is used to decide whether a table row's paragraph start can be reused or must be written again. That comparison should treat two records as equal exactly when all their bytes match, so the comparison stays cheap and predictable for every field.

Today RTFParagraphStart mixes bool, int and char fields and compares them with a defaulted operator==. The header's comment says every field becomes an int "so that two records compare as their bytes". I plan to make operator== a memcmp over the whole struct. The static_assert on has_unique_object_representations_v guards this: it fails at compile time if any padding or odd representation would make byte comparison wrong. With mixed bool and char fields, padding would probably appear, so every field has to be an int.

In this file, that means RTF_ReadParagraphStart assigns 1 to styled instead of true. It also copies style->plain and style->inTable as they are, with no "!= 0" conversion. That copy is a subtle spot: two nonzero values that mean the same thing now compare unequal. I still need to check what types those style fields have. In RTF_WriteParagraphStart, alignment is now an int, so it needs a cast to char when it goes into the "\q" letter, and the none test becomes a compare against 0. A test should check that identical records compare equal, that a difference in any single field makes them unequal, and that the written "\q" letter is unchanged.